When a journal is printed, each column's width comes only from its weight. A narrow column holding a long word, such as a surname, a place name or a long number, gets that word broken across lines in the middle, and the printout is hard to read. Columns should still share the page by their weights, but no column should be narrower than its longest word, whether in the heading or in any row. Wider columns should give up the room. Where a column has been given its own heading, the printout should use that heading instead of the model's.

Today PrintJournal sums the weights, treating any weight of zero or less as 1, and cuts the page width into proportional slices. It keeps left edges and widths through int(x + w) - int(x), so the slices add up to the whole page. The widths never look at the text. The titles are built later, always from the model's headerData, and are used only for the title row height. So a column with a small weight gets split words even when its neighbours have room to spare.

I'll move the width work into a helper in the anonymous namespace. The first step finds each column's least width: the widest single word, splitting on whitespace, of its title measured in the bold font and of every cell's DisplayRole text measured in the body font. To that I add twice the padding plus 2 for the cell's inner margins and borders. The titles have to exist before this runs, so they move up. While I'm there, a column's own title is used when it isn't empty, with headerData as the fallback.

Measuring every word of a long journal with QFontMetrics is slow. So in the row pass I only track character counts. A word whose length plus 3 is below the longest seen so far is skipped. The others are kept as candidates, and afterwards only candidates still within 3 characters of the final longest are measured. This is a guess: in a proportional font a slightly shorter word can be wider, and the three-character margin is there to cover most of that. It isn't exact, but the cost of a miss is just a broken word, and that already happens today.

Next comes the sharing out. If the least widths together reach or pass the page width, no layout avoids breaks. I then give each column the page width scaled by its least width, so the breaks fall where the need is greatest. Otherwise I repeat a pass. Every column not yet held gets the free width, meaning the page minus the held columns' least widths, in proportion to its share. Any column that comes out below its least width is held at that least width, and the pass runs again until nothing changes. It ends because each pass holds at least one more column or stops. The held columns end at exactly their least width and the rest split what remains by weight, so the total is still the page width. The freeShare > 0 guard never fires, since any column not yet held brings a positive share of its own. Zero or negative weights still count as 1, as before.

The cumulative rounding stays as it is, so integer widths add up to the page width and the edges don't drift. The caller then builds left from the running sum of the returned widths. rowHeight and the drawing code use left and width as before, so they shouldn't need changes. I'll have to check that titleHeight still gets the same titles, since the list is now built earlier.

A test should pin down several things. A column with a small weight and one very long word gets at least that word's width and no break inside it. The widths always add up to the page width. When the minimums don't fit, the widths follow the minimums. A column's own title, when set, appears in the heading.